The form view exposes its state as public fields (the model, the port, the firmware version, start-up paths), and it takes the enabled state as an int 0/1. Outside code pokes straight into it. The view should own its state behind a narrow interface, with a real on/off enable flag. That way the form's rules stay in one place.

Today the window-events relay reaches into the view in two ways. When the engine reports a firmware version, it assigns the public firmwareVersion field directly. Around an operation it calls SetFormEnabled with 0 or 1. The view header now makes those fields private (firmwareVersion_, model_, discovery_, startDirectory_) behind accessors and a SetFirmwareVersion setter. It also changes SetFormEnabled to take a bool, with a comment saying what disabled and enabled mean for the controls. This file has to follow. I could have it read through a getter and write through a friend, but a plain setter keeps the relay free of any knowledge of the view's internals.

The behaviour stays the same. OperationStarted still disables the form, and OperationFinished still re-enables it before calling OnOperationFinished. Other callers of firmwareVersion or the int overload, such as the frame, the tests and the view's own source, probably need the same update, so I'll grep for them. A test should check that after a version is read, firmwareVersion() returns it, and that the form is disabled during an operation and enabled after it.